When a data file has a double quote that is never closed, the loader quietly reads everything after it as one field. The user gets a wrong or truncated list of scores, or an odd "too long" error, instead of a clear reason. Such files should be refused with a message that names the line where the unclosed quote opens. A file whose only content is blank lines, or trailing blank lines an editor left behind, should still count as empty rather than producing empty scores.

Right now loadDataFile strips a UTF-8 BOM and refuses an empty byte array as FileFailure::Empty. It then refuses control characters and non-UTF-8 text, and hands the bytes to parseDataFile, taking the returned vector directly as the scores. The parser runs a quoted field to the next quote, so an unclosed one silently swallows the rest of the file. The loader has no way to tell that this happened. The parser is moving to returning a DataFileContent: the scores, plus unclosedQuoteLine, the 1-based line where an unclosed quoted field opens, or 0. The loader has to use that result. When unclosedQuoteLine is positive, I return a new FileFailure::UnclosedQuote and copy the line into load.line. dataFileProblemText then gets a case for it that names that line.

The emptiness check also moves. It was done on raw bytes, but blank lines at the end are now dropped by the parser, so a file of only newlines should also be Empty. I therefore test content.scores.empty() after parsing and drop the byte-level check. An empty file still has no control characters and is valid UTF-8, so it reaches the parser and comes out Empty as before. The unclosed quote is checked first, because a file whose first field is unclosed also has no scores. The later per-score length check stays the same, now working on the moved scores. Tests should cover an unclosed quote on a later line reporting that line, a blank-lines-only file giving Empty, and a BOM-only file giving Empty. The enum and the line field probably need adding in the header.